The raw capture command keeps its own list of which camera settings it accepts on the command line, and it is a shorter list than the other commands use. So a setting that works elsewhere is refused here as a usage error. The command also carries private copies of small helpers: naming frame files from a '#' pattern, checking that the output folder is writable, and probing whether the camera device opens. Other commands need the same behaviour. Raw should accept the full set of settings, and these behaviours should match across commands without drifting apart.

Today `RunRaw` checks each setting argument against `kRawSettings`, a fixed list of eighteen names that starts with "eNVC480Size" and ends with "HZ". Any other name fails in `ApplySettingArgument`, and the command returns `kExitUsage`. The file also defines its own helpers. `FrameFileName` replaces every '#' with a six-digit, zero-padded frame number. `FolderIsWritable` takes the folder as the part of the pattern before the last '/', using "." when there is no slash and "/" when the slash is first. It calls `access` with `W_OK | X_OK` and reports failure through `Fail` with the `strerror` text. `CameraAnswers` opens the device path with `CreateFileA` and closes it straight away.

The real problem is duplication. The settings list is a hand-kept subset that can fall behind the full set. The file-naming and folder checks already match what `cam -F` does, so they belong with the shared frame-writing code next to `WriteRawFile` and `WritePictureFile`. I'll switch the settings check to `kEverySetting`, so raw accepts the same names as everything else, and drop the local list. I'll move the naming helper unchanged. The folder check becomes `PatternFolderIsWritable`, which writes a one-line message into an error string instead of calling `Fail`. A shared helper shouldn't decide how each command reports errors, and the other shared writers already take a `std::string *error`. Raw then calls `Fail` on that message and still returns `kExitFailure`. I'll also include the camera-devices header, which is probably where the device probe lives now. I still need to confirm that every remaining call to `FrameFileName` and to the device probe in this file resolves to the shared declarations.

I considered keeping a per-command list and adding names to it as needed. That keeps the drift, and raw has no reason to refuse a setting the store understands. If some setting makes no sense for raw capture, that should be an explicit rule, not something a short list happens to leave out.

Edge cases carry over unchanged. A pattern with no '/' checks ".", a leading '/' checks "/", and only forward slashes split the folder, so a backslash-separated pattern still checks ".". That stays as it is. Since `access` and `errno` move out, this file no longer needs `<unistd.h>` or `<cerrno>`.

Tests should cover several things. `FrameFileName` should turn "a#.raw" into "a000000.raw" for frame 0, and it should expand several '#' marks. `PatternFolderIsWritable` should return true for a bare file name and false for a missing folder, and the message should name that folder. Raw should accept a setting that was never in the old list, reject an unknown name with the usage exit, and fail with the folder message before it binds the camera.